The log-upkeep routines (CheckLibOrvinLog, GetFileSizeByName, FindInTextFile, CopyTextFileFrom, GetAppDataDir) find the file system, shell and resources through whatever add-in context is current at call time. Nothing in their signatures shows this dependency. With no current context they fail with an invalid-procedure-call error. With more than one context, as in tests that build two worlds, it is not obvious which one they use. Callers should hand these routines the platform they are to work against, so the dependency is visible and deterministic. Trimming, searching, copying and error logging must behave exactly as they do now.

Today the module keeps a file-local Ports() helper. It asks Context::Current() for the active context, throws RuntimeError(vberr::InvalidProcedureCall) when there is none, and otherwise returns ctx->Ports(). GetAppDataDir calls ReadAppDataDir(Ports()). FindInTextFile fetches Ports() at the top of its try block. The other public entry points probably do the same. KeepFrom is odd: it already receives a Platform& but then calls CopyTextFileFrom without it, so the copy reaches back into the global context while the rename uses the parameter. The dependency on the platform is real everywhere but explicit only in places.

That hidden lookup is the problem. A test has to make its world the current context before touching any of these functions, and nothing at the call site says so. Elsewhere in the project the test world and the Connect object are being reshaped so that the services are handed over rather than discovered; mMisc::GetOutlookVersion and GetTimeZoneBias are getting the same treatment. This module should follow suit, or it will be the last one still leaning on Context::Current(). I could keep Ports() as a fallback and add overloads that take a platform, but then there are two ways in and the ambiguity stays. So I remove the helper and the Context include and make every entry point take a const Platform& as its first parameter.

I make the parameter const because none of these routines reseat anything on the platform. They only call through its ports. At the same time the platform's files, shell and resources become reference members rather than pointers, so the bodies switch from -> to '.'. ReadAppDataDir, LogBasePath and KeepFrom take const Platform& as well. KeepFrom now passes its ports on to CopyTextFileFrom, so the copy and the rename are guaranteed to act on the same file system. The locale's code page was already read as a plain member and stays that way.

For edge cases, the no-context RuntimeError path disappears: a caller must now have a platform in hand. Every HostError path stays as it is. GetAppDataDir still logs through mGlobals::LogError and returns an empty string. FindInTextFile still returns -1 for a missing file, with error 53 logged. A failed copy still leaves the old log intact for the next run. mGlobals::LogError itself may still reach some global to write its entries; that needs a look, but it is outside this change. Every production caller of CheckLibOrvinLog, probably during add-in start-up, has to be updated to pass its platform, and I need to search for all of them.

The tests for this module only need each call to pass the world's platform, w.services.Ports(), and no expectation changes. Trimming keeps the text from the first run marker in the newer half, or the last half when there is no marker. The error file keeps whole lines. Locked or missing files are left alone. Chunked, case-insensitive search still respects the zero-byte cut. The app-data folder still loses one trailing separator and is cut at an embedded zero, and a shell failure still stops the upkeep with one logged error.

What the tests must pin down is that identical outputs come from the explicitly given platform. The faults injected on w.sim, such as the failed File.Write and the failed MoveFile, must still reach the code through the passed ports and produce the same single logged error. That shows there is no leftover route back to a global context.